The palette's erase controls give no way to open the erase tips. The tips window exists, but nothing in the "Erase Method" section leads to it, so a user who is unsure which method or precision to pick has no help at hand. I want a small movie-style button at the right end of the "Erase Method" title row that opens the tips window. It should have a tooltip, and screen readers should announce it by name like every other palette control. Choosing a topic in the window should still play that topic's help movie.

Today `makeEraseControls` builds everything inside `disablingView_`: the "Erase Method" label, the method buttons, the "Precision" label and the precision buttons. Nothing there opens the tips. On the controller side, the tips window is held only as a plain `QWidget` with a setter, and its close callback takes a `QWidget` and a `QString`. That suggests the window is expected to be made and handed in from outside, not opened by the palette. I am changing the controller so it owns the flow. It becomes a `TLEraseHelpWindowControllerDelegate` and gains `showEraseTips`, which makes the window on first use. The close override receives an optional video name, and when a topic was chosen it asks the delegate for that movie. What is still missing is the control that triggers all this.

The button itself is simple: `pictureButton` with the "palette_movie" picture, named "eraseTipsButton", and `describe` with a new tooltip key so the tooltip doubles as the accessible name. Its click connects to a lambda that calls `showEraseTips`. I keep a pointer to it in a new `eraseTipsButton_` member, so tests and any later enabling logic can reach it.

Rather than adding this with another local helper, I am moving the file's anonymous-namespace helpers (`face`, `pictureButton`, `textButton`, `describe`, `label`) into a shared `PaletteControls` header. The tips code in its own Help file, and probably other palette files, wants the same skin-faced buttons and the same tooltip-as-accessible-name rule. Copying them would let the faces and naming drift apart. Using-declarations at the top of the namespace keep every existing call site in this file unchanged, so the move carries no behavioural risk here. I need to check that the moved helpers keep identical bodies, including `textButton` setting the accessible name from `tr_key(titleKey)`. I also need to check that no other translation unit already defines those names in a way that now clashes.

Placement is the fiddly part. The new frame sits at x = kMargin + kInnerWidth − 20, y = 1, size 20×20, so its right edge lines up with the inner width. The title label runs from y 4 to 20 across the full inner width, so the button overlaps the label's right end. That is fine only as long as the translated "Erase Method" string stays short enough not to run under it. I should look at the longest localisation. The face is drawn from three skin parts stretched to 20×20. If the left and right caps together are wider than 20 points, the face will look wrong, so that needs a visual check.

Because the button lives inside `disablingView_`, it is disabled whenever the erase controls are disabled. I think that is acceptable: the tips are about those controls. But it means help is unreachable while erasing is blocked, which I should confirm is intended. Repeated clicks must not stack windows; `showEraseTips` should reuse the window it already made until it closes.

Alongside this, the header changes already noted are needed, plus the new Help source file, the `PaletteControls` files in the build, and a translation entry for "DrawingToolbarControllerEraseTips". A test should do the following:
- find "eraseTipsButton" under the erase controls with that tooltip and accessible name;
- click it and see `eraseHelpWindowController()` become non-null;
- click again and get the same controller;
- close with a video name and see the delegate asked for that movie;
- close with no name and see no movie requested, and in both cases the controller released.